When the program goes to the background or is minimised, the MDI menu bar stops seeing any active child window. The child's system-menu and maximised-state handling then drops out, although the same document is still open. The menu bar should keep following the child that was active when the user left, as the rest of the frame should.

Right now `CGVPMenuBar::GetActiveMdiChild` asks the frame site's `MdiClient()` for `activeSubWindow()`. Qt clears the active sub-window when the application is deactivated, but it leaves `currentSubWindow()` alone. So while the program is in the background or minimised, this returns null and the menu bar acts as if there is no child. It also leaves the maximised flag unwritten. The frame's own routing, menus, title and the window list all have the same flaw, so I want one shared answer for all of them rather than separate fixes.

I'm adding `platform::qt::CurrentChild` in mdi_view. It returns the area's current sub-window, and returns null if that child is hidden, which means it is being closed. The function already copes with a null area, so the early `!client` return here stays as it is. The frame and template bars will also stop trusting the child that `subWindowActivated` passes and will query `CurrentChild` themselves. A test should deactivate the application with a maximised child and check two things: that `GetActiveMdiChild` still returns that child with `maximised` true, and that a hidden, closing child gives null.